The wave backends for PulseAudio and PortAudio, covering both output and input, each carry their own copy of the same bookkeeping. Each has its own handle counter and map, and each repeats the checks for preparing, unpreparing, writing and queueing buffers. The copies agree today, but any fix to handle lifetime or to the header validation has to be made four times and can drift out of step. I want each backend to share one implementation of handle tracking and header validation. The return codes callers see must stay exactly as they are now.

Right now the Pulse output class keeps a `WaveHandle next_` starting at 1 and a `std::map` of `unique_ptr<OutputHandle>`. Open assigns `next_++` and stores the handle. `Find` does a map lookup and Close erases by key. Prepare sets `WHDR_PREPARED` after checking the handle and that `hdr` is non-null. Unprepare does the same checks and refuses with `WAVERR_STILLPLAYING` when the header is the one playing and `Finished` is not yet set. Write checks for null, for the prepared flag, and for a non-null `Data`. It also rounds `BufferLength` down to a whole number of `BlockAlign` blocks and refuses a zero result. The PortAudio output and both input backends repeat nearly the same code.

The cause is plain duplication, so I am putting the shared pieces in a common header, `platform/wave_handles.h`. A `HandleTable<T>` template replaces the counter-plus-map pair. It offers `Add` returning the new handle, `Find` returning a raw pointer or null, and `Take` returning the `unique_ptr`. `Take` is there because PortAudio's Close needs to keep ownership of the handle when the stream did not let go in time. Pulse can simply drop the returned pointer. Header rules become free functions: `PrepareHeader`, `UnprepareOutputHeader`, `PlayableBytes` for output, and `QueueableInputHeader` plus `MarkQueued` for input. I could have put this in a base class between `WaveOut` and the backends. But the input and output handle types differ, and the locking around queueing differs per backend (Pulse's loop lock against PortAudio's mutex). Free functions that take only the facts they need keep that locking in the backends.

The ordering of return codes is the subtle part. Prepare has to return `MMSYSERR_INVALHANDLE` before `MMSYSERR_INVALPARAM`, which is why I pass in whether the handle was found instead of checking inside. For Unprepare I pass the playing header and the finished state, guarded with `h ?`, so no null handle is dereferenced. In Write the handle check stays in place, because `PlayableBytes` needs `h->Format`. It then reports a refusal through an out-parameter, in the same order as before: null header, then unprepared, then no data or zero playable bytes. On input, `MarkQueued` must keep the relaxed stores: clear `BytesRecorded`, clear `WHDR_DONE`, set `WHDR_INQUEUE`. It has to run after the queue-full and dead checks, still under the backend's lock. The early `refused` checks run before the lock, as the old checks did.

Close in Pulse output still refuses while playing and calls `StopPlaying` before taking the entry from the table. `Take` has to cope with a key that was just found, and `Find` must return null after `Take`. The `<map>` includes go away from each backend.

Tests should cover the following:
- Each operation on an unknown handle returns `MMSYSERR_INVALHANDLE`, even when the header is null.
- A null header returns `MMSYSERR_INVALPARAM`.
- Write with an unprepared header returns `WAVERR_UNPREPARED`.
- A buffer shorter than one block returns `MMSYSERR_INVALPARAM`.
- Unpreparing the header that is still playing returns `WAVERR_STILLPLAYING`, and succeeds once it has finished.
- Handles are fresh on each Open, and are invalid after Close.